Messages delivered to a maildir within the same second can get file names that sort out of arrival order. The microsecond part of the name has no fixed width, so 5 sorts after 40. Readers that order a maildir by file name then show those messages in the wrong sequence. Names should sort in the order the messages arrived.

TMaildirDestination::Store builds the name from the seconds since the epoch, then ".M" and the microsecond remainder from std::to_string, then P with the pid, Q with the sequence counter, and the host. std::to_string gives no leading zeros, so within one second a remainder of 5 gives ".M5" and one of 123456 gives ".M123456". Compared as text, ".M5" sorts after ".M123456", so a later message can come first. The fix is to pad the microseconds to six digits. Six is enough because the value is always under 1000000. I'll format it with snprintf and "%06lld" into a small char buffer, since Micro is a long long, and add <cstdio>. A std::ostringstream with setw and setfill would also work, but it is heavier for one field.

The seconds field stays unpadded. Its width only grows when the count passes a power of ten, so that is fine. The pid and sequence still come after the microseconds, so names stay unique. A test should store two messages in the same second whose microseconds differ in digit count. It should check that the ".M" part is always six digits, zero-padded, and that the names sort in arrival order.